The e-report page address is fixed when the exchange windows are built. No user can change it. The test setup passes a dummy address, and nothing in the program lets anyone enter the real one the fund gives them. The menu item "E-jelentés oldalának címe" should show the current address and let the user change it. The first e-report should ask for the address when none has been given yet. The page should open in front of the register it was started from. If the page does not load, the report should not count as sent.

Right now ExchangeWindows takes the address as a constructor string and keeps it in eReportAddress_. eReport() builds one Tszweb parented to the owner window, runs it, and returns nothing, so the shipment flow can't tell whether the page was actually used. I'll drop the constructor parameter and have eReport() read exchange::eReportAddress(session_.dataDir). When that's empty, it asks through a new address dialog, created once in the constructor on the owner and also reachable from a new guarded menu command. If the user cancels, eReport() returns false. The override becomes bool, so ShipmentWindows needs a matching change, and probably its caller should offer the floppy copy when this returns false.

A cached Tszweb may have been opened on an older address. If its address() differs from QUrl::fromUserInput of the new one, I delete it and build a fresh one. The page is now parented to registerWindows_.lapok(), which keeps it in front of the register. Every place that constructs ExchangeWindows has to drop the address argument. The test should check that the address dialog starts empty and rejects a bare host. It should also check that the page's parent is the register and that it is application-modal. For an address that never loads, the test expects our "nem tölthető be" message, the report not claimed, and the copy location offered instead.